The run mode of compile is a bare integer: 1 means run the program list, 2 means run the console line. Call sites and checks like `mode == 2` say nothing about their meaning, and any other integer still compiles. The two modes should have names, and only those two should be accepted.

RunFrame now stores `int mode = 1`. The interpreter branches on `f.mode == 2` in readLine and workIsLine, on `mode == 1` to call startProgramRun, and on `mode == 2` to reset lastLine after each step. Every caller passes a literal: runNative, the benches, the test bench. A reader has to know that 1 is the program list run from its first line on a fresh machine and 2 is the console input box run once on the state earlier runs left. Nothing stops a stray 0 or 3, which would take neither branch.

I'm defining a scoped enum with two values, Program and ConsoleLine, next to RunFrame and before WorkingText. I'm keeping the values 1 and 2 so the old meanings stay recognisable. A scoped enum won't convert silently from int, so every literal call site fails to build until it's fixed. That's the point of the change. Machine::compile, Interpreter::run, the comparisons, and all callers in the tests and benches need updating. Behaviour doesn't change, so the existing tests for program runs and console lines should still pass once their call sites are updated.